The main window is still a bare frame around the supervisor's pages. Page windows live outside it instead of inside an MDI area. Closing it quits at once, skipping the "Fine Programma" routine. There is no "?" menu, About box or logo. The status bar has no date or time. The Local/Remote key sits in the status bar. The Start drop-down items do nothing. Operators expect the old layout and behaviour, and shutdown has to go through the routine that decides whether the program may end. Bring the main window in line with that.

Today the main window binds to the MDI_Form model, and its central widget is a plain label that shows the model's picture. The File menu runs Post-it, a separator, Amministrazione, another separator and Fine. Amministrazione sends "AMMINISTRAZIONE" to the dispatcher. Fine closes the window, and closeEvent accepts and calls QApplication::quit. So any close, including the title-bar X, ends the program without "Fine Programma" getting a say. The eleven Start drop-down actions are created but never connected. The status bar has six panels, and the Local/Remote key is a permanent widget beside them.

The main thing missing is a home for the page windows. I'll make a QMdiArea the central widget and add one subwindow per page returned by PagineStazione. Many page views don't exist yet, so each page starts as a small placeholder widget that shows its caption. A public AggiungiPagina then swaps the real view in when one is created, and it does nothing for a page that is already hosted when no view is passed. Visibility and caption follow the model's VisibilitaCambiata and CaptionCambiata signals. A page that becomes visible honours WindowState for maximized or normal. The MDI picture, if the model has one, becomes the area's background instead of a label pixmap.

Closing is where the model must stay in charge. I install an event filter on each subwindow. On Close, it ignores the event and runs the page's own command from ComandoDellaPagina, so the page is hidden by the same path as its toolbar button and never destroyed. The main window's closeEvent likewise ignores the event and calls FineProgramma. One edge case: a window that is not a page gets an empty command. I should check that EseguiComando tolerates that, or that every hosted window has one.

The rest is layout and wiring. The menus call their routines directly: ClickMenuAmministrazione, ClickMenuPostit, FineProgramma and MostraAbout. A new "&?" menu with "Informazioni su..." is bound to MenuAbout0 and MenuAbout. Start items call ButtonMenuClick with the item's Tag and Caption, and the tags "1".."11" are set in the model. The key moves to the right end of the toolbar, after an expanding spacer, next to a painted logo. Double-clicking the logo opens About. Icons grow to 32 pixels. The model gives sizes in twips, so I convert with 15 twips per pixel for panel widths and the key's height. resizeEvent passes the width in twips to PosizionaLoghi. Only Pic_Logo(2)'s visibility drives the shown logo. The model's Abilitata enables or disables the whole window while About is up.

The status bar grows to eight panels. Panels 1..6 stay bound to the model. Panels 7 and 8 show the date and time in the locale's short format, from a one-second timer that reads Adesso() rather than the system clock directly, probably so tests can control the time.

Because closeEvent now vetoes closes, I expect QCoreApplication::quit to be blocked too, since it tries to close windows first. That is probably why the exit-after-ms hook in main should switch to exit(0), and why main creates the About window. For tests, the existing window test must now expect the menu bar to read "File", "&?". When listing toolbar buttons it must skip actions with empty text, because the spacer, key and logo widget actions have none. Further tests should pin down that closing a page subwindow hides it through its command without destroying it, that closing the main window does not quit directly, and that the date and time panels fill in.